Several test files each carry their own copy of the same small helpers for writing a file, reading it back, and running a script in a web view and waiting for the answer. The copies have drifted apart. They should live in one shared place so every test behaves the same and fixes land once.

Today the tab-row test defines its own `writeFile`, and so do the start-up, pop-up, updater-installer and update-dialog tests. Most of them also define `readFile`, and two test files define `evaluate`. The copies are not identical. Some `writeFile` copies create the parent directory with `mkpath` and others do not. One opens with an explicit `Truncate`, which for a plain `QFile` opened `WriteOnly` is probably the same thing anyway. One `readFile` returns `"<missing>"` for an absent file where the others return an empty array. The `evaluate` copies lean on each file's own `kLoadTimeout`.

I'll put one version of each in a shared header and have every test include it, instead of patching each copy. The shared `writeFile` should create parent directories, since that is a superset and harmless for the rest. Two places still need a look. First, any comparison in the update-dialog test that expects `"<missing>"` from a file that does not exist. Second, the timeout the shared `evaluate` uses, because the tab-row and pop-up tests still keep their own `kLoadTimeout`. Running the existing suites unchanged is the test.